The sediment state structure reads poorly. The per-class grain properties (dimensionless grain size, critical Shields number and critical shear stress) sit between the carried bed remainder and the step's work arrays, so the remainder and its long explanation look mixed up with unrelated constants. The layout should group the members by meaning, with no change in behaviour.

In SedimentState, dstar, thetacr and taucr are declared right after bed_rest and bed_rest1, just before the work-array block. These three are fixed properties of each class. bed_rest and bed_rest1, and the comment that explains them, belong with the per-step bed state that comes before them: pbk, pbk1, dlay and dlay1. A neighbouring header comment is also being extended to say that each fraction's unrepresented part is carried in bed_rest into the next step's D f1_k. So the remainder should read as part of the layer bookkeeping, not as something beside the grain constants. I am moving the three class arrays up, just after dlay1 and before the bed_rest comment, with a blank line after them. The bed_rest block then leads straight into the work arrays.

This only reorders members. Types, names and comments stay the same. Before I rely on that, I want to check the project for anything that depends on member order: aggregate or brace initialisation of SedimentState, offsetof, or binary dumps of the struct. Probably none does. There is nothing new to test. The check is that it builds cleanly and gives the same results as before.